Grids with very large cells, very long lines or very wide pens misbehave when painted. A cell far bigger than the window makes the style-drawn parts (themed frames and fills) allocate buffers as large as the cell, which can cost gigabytes. A long dotted grid line takes time in proportion to its full length rather than the window's. With mirrored (right-to-left) mapping or extreme coordinates, the pixel arithmetic can wrap around. Painting should cost about one window's worth of work however large the geometry. What shows must look exactly as before, including where dots fall and how element frames and shading look.

Today the canvas maps rectangles for mirrored layouts by subtracting from FClientWidth in plain int arithmetic. A rectangle with edges near the int limits therefore wraps around instead of landing far off-screen. The style-element helper passes MapRect(R).ToQRect() straight to the Draw callback, clipped only through the painter. The painter clip hides pixels, but the style code may still size a buffer to the whole rectangle it is handed. In Segment, horizontal and vertical lines are filled in a loop stepping by 2 * Dash from Low to High. For psDot, Dash is 1, so the loop makes one FillDevice call per two pixels over the whole logical length, even for the part that lies off the device. High - Low and the Across/Width values are ints and can overflow.

For the mirrored mapping, I compute in std::int64_t and bring the result back with SaturatedInt, in both MapRect and MapPoint. Far-out values then stay far out instead of flipping sign. This depends on the saturating helpers and the corner-based ToQRect in the geometry header, which I am changing alongside, so a rectangle wider than an int can still keep its edges.

For style elements, I give the callback a rectangle cut to what can actually show rather than the painter clip alone. I intersect the mapped Clip with the paint clip's bounding rectangle. On each side, I keep the device rectangle's edge unless it lies more than the device's width (or height) beyond the showable area. That spare keeps an element smaller than the window exactly as given. A larger element keeps its frame and gradient around every visible pixel, because the edge it is cut at is at least a window away. Simply intersecting with the clip would draw false frames at the window border, which is why I keep the spare. If nothing is showable, I return the device rectangle unchanged, since the painter clip then hides everything anyway. Without a paint device, the spare falls back to the showable size. The work is done in 64-bit and saturated, and DrawStyled calls this helper in place of the bare mapping.

For Segment, I clamp the axis-aligned line to the device in 64-bit. High is capped at the device's length along the line. Near and Far, the pen's thickness band, are clamped to zero and the device's size across it, and if that band is empty I return early. A negative Low must be raised only by an even amount (Low += -Low / 2 * 2) so dotted lines keep their phase. The dots then land on the same pixels as before, and Low ends at 0 or -1. The per-dash casts back to int are fine once everything is bounded by the device. Without a device, nothing is clamped, which matches the old behaviour.

Other callers that do pixel arithmetic on cell rectangles need the same care. The text placement code (vertical centring, insets, line wrapping, block height) should move to 64-bit intermediates with saturation, and Width()/Height() and Offset should saturate too. Merged-area and look properties read from a stream probably deserve range checks, so that damaged values cannot feed these paths in the first place.

Tests should check that a styled cell much larger than the window hands Draw a rectangle no larger than the showable area plus one device size per side, and an unchanged rectangle for a small cell. A dotted line starting at a large negative odd or even coordinate should light the same device pixels as a short line with the same phase. A thick pen off the device should draw nothing, and mirrored mapping with edges at INT_MIN/INT_MAX should saturate rather than wrap.